When the conversation is closed while the text field has the keyboard, the input-focused flag turns off, but the field keeps its caret. Then just switching to another window and back turns the flag on again, with no click in the field. The field should give up the keyboard when the conversation closes, so that only a click brings the flag back.

Today the handler for the view model's isInputFocused change logs the change and records it in m_wasInputFocused. Nothing else happens. When closeTextDialog drops the flag, the field still holds the caret. updateFocusState only pushes the field's report into the view model when the two differ. So the next report, which comes whenever the active window changes, sets the flag back to true. The comment in updateFocusState even describes this re-raising as intended. It is exactly the behaviour I want gone.

I'll keep what the field last reported in a new member, m_fieldReportsFocus, set in updateFocusState. When the flag goes false while the field still reports focus, I emit the existing resignTextFieldFocus signal. The QML side already drops the keyboard on that signal when the panel hides, so I reuse it rather than add a second path. I also widen its header comment. Checking the member avoids emitting when the field is the one that lost focus. The test should close the conversation and check that the field lost active focus. Then, after activating another window and coming back, the flag should still be false. forceActiveFocus should set it again.